Errors in the export file, such as a unit of measure with an invalid number or goods with a VAT rate the register cannot take, only come to light while data is being sent. By then the port is open and part of the data may already be programmed into the register. I want the export to check the file up front, before connecting. Any error should stop the export with a message that names the line of the file and the goods it concerns, so the user can fix the file and run it again cleanly.

Today Eksport reads the file into exp_buf and goes straight to OpenPort, CheckNumber and the sending steps. SendJMiary parses each unit number inline and throws on the first bad one, but only after the connection is made and earlier steps have run. Rate problems in a goods row surface the same way, somewhere in the middle of sending. I will add a check between reading the file and OpenPort. I will move the unit-number parsing into a NumerJednostkiMiary(i) helper so that the check and SendJMiary share one rule and one message. That message will now give the file line, from LiniaJednostki, and quote the text with ExpCytat.

The check has to cover exactly what will be sent, no more. Units are only sent when AnyGoodsToSend() is true, or in matched transmission (RodzajTransmisji 3) with ComboKasTowMax not 1, because reconciliation may find goods to delete even when the file sends none. For goods, I check rows with status stDod and stAkt. In matched mode I also check stCen rows, since a price change then goes out as the whole goods. Packaging rows are skipped. For each row I call NumerStawkiPrec and wrap its Exception with the file line (LiniaPliku), the file name and the quoted goods code. ExtractFileName probably needs the sysfiles header. The lines the buffer rejected while reading are listed here too, through ListRejected, so they show up before anything is sent.

Tests should show that a bad unit number, or a bad rate on an added goods row, fails before the port is opened, with the expected line number in the message. They should also show that a bad rate on an stCen row or a packaging row does not fail outside matched mode.